Several screen test suites each carry their own private copy of a small helper that flattens what the recording message service has displayed into one "caption: text" string joined with '|'. The copies are identical and will drift as more screens gain tests. I want the recording message service itself to report the displayed messages as readable "caption: text" entries, so tests can assert on them directly. Tests that expect silence should be able to check for an empty list, and tests that expect several messages should compare individual entries rather than one concatenated string.

Right now the shift history tests and the sales chart tests each define a `shownText` helper in an anonymous namespace. It walks `messages.shown()`, builds "caption: text" for each recorded message and joins the results with '|'. Every assertion about user-facing messages goes through it. Some compare the result to `QString()` to mean "nothing shown". Others compare it to a '|'-joined string taken from a data row. The duplication is the only real problem, and it belongs with the rest of the cleanup that pulls repeated UI and probe code into shared pieces.

The natural home for this is `platform::testing::RecordingMessageService`, since it already owns the recorded captions and texts. I'll give it a `shownTexts()` that returns a `QStringList`, one "caption: text" entry per shown message, in the order they were shown. I'm not moving the joined-string helper as it is. A list keeps the message boundaries, so a failed comparison shows which message differed, and the '|' separator stays a choice of each test. The entry format has to match the old helper exactly, caption, then ": ", then text, or the expected strings in the data tables will stop matching. I need to check that in the service before I touch the tests.

Each call site needs a small adjustment. Where the old code compared with an empty `QString`, the new check compares with an empty `QStringList`, which reads more clearly. The data-driven error cases in the shift history tests, the shift search tests and the sales chart tests keep their existing '|'-joined expectations, so there I join the list with '|' to avoid rewriting the tables. `emptyListIsNeitherPrintedNorExported` expects two identical "Erro: Nenhum registro selecionado!" messages. It should compare against a two-element list, which makes the count explicit. Once no test uses the helper, both private copies go away.

Nothing in production behaviour changes, so the existing tests are the verification. They should pass unchanged in meaning: empty when no message is expected, exact ordered entries otherwise. If any other test file still has its own copy of this helper, it should switch over as well, so that's worth a search across the project.